When a line is too long, the line reader throws an exchange error that carries a finished Japanese sentence. Elsewhere, exchange errors now carry a structured reason of a known kind with values attached, and the user interface composes the message from that. The line-too-long failure should report the same way, carrying its kind and the byte limit, so that callers can word it and handle it consistently.

Today `LineReader::next` throws `ExchangeError(m_lineNumber + 1, ...)` in two places with the same formatted string, "行が長すぎます (%1 バイトを超えています)", filled with `m_max`. The first throw fires when the unconsumed part of the buffer, `m_buffer.size() - m_pos`, exceeds `m_max` before a line end is found. The second fires when a finished line is longer than `m_max`. The importer and the bulk writer are moving to `reasonOf(Reason::Kind::...)` with fields such as `value` and `limit`, and the export form now calls `exchangeMessage(e)` to turn the error into text. This reader is one of the remaining callers that still throws prose.

I'll add a small private helper, `tooLong()`, that builds a `LineTooLong` reason and sets `limit = m_max`. Both throws will use it, so the two sites cannot drift apart. The limit goes in `limit` rather than `value` because that matches how `measured` pairs the two fields. The line number stays the error's own argument and is unchanged. The header needs the declaration, and the message code probably needs wording for `LineTooLong` that reads `limit`; that still needs a look. A test should feed a line longer than the maximum through both paths: an unterminated overlong tail, and an overlong terminated line. It should check the kind, the limit and the reported line number.